The test and tool sources don't match the project's formatting style. Access specifiers sit flush left, not indented by two spaces. Long signatures and expressions run past the column limit. Short template declarations are split across lines. Bring this test helper file in line with the formatter settings, so that a format check passes and diffs stay free of whitespace noise.

This file holds the GUI test scaffolding: the JuceGuiEnvironment that sets up the JUCE GUI, the EditorTest fixture with its control lookup template, and a writeWav helper. Its layout differs from what the formatter now produces. The public, protected and private labels are at column zero, while the configured style indents them two spaces. The writeWav declaration runs past the column limit. The control template puts its template header on its own line, where the style joins short template declarations onto the function line. Nothing here is a behaviour problem. The file simply was not formatted under the current settings.

I mean to run the formatter rather than edit by hand, so the result matches what a check job expects. The neighbouring test and tool files get the same pass, so the style stays consistent across the tree. Only whitespace and line breaks move. Names, default arguments such as channels 1, bits 24, rate 48000 and samples 256, and logic all stay the same. The existing tests should build and pass unchanged. No new test is needed beyond the format check itself.